The page tests misbehave when run as root. To check that a picture without read permission stays unreadable, they switch to another user, and that user may not be allowed into the folder that holds the test pictures, such as a clone under /root or a folder made by mktemp -d. The same tests also sleep more than a second, several times over, just so a freshly written file looks settled. The picture cache also carries a decode counter that only the tests use. The tests should work as root from any folder, run without those waits, and count decodes without that counter.

Today the guard `AsAnotherUser` calls `seteuid(65534)` when the effective user is root and switches back in its destructor. The idea is sound: root ignores file permissions. But the user it becomes must also be able to search every directory on the way to the test pictures. A checkout under /root, or a private temporary folder, stops that user before the permission being tested ever matters, so the "unreadable" and "made readable" cases end up testing the wrong thing. Root does not read past permissions by being uid 0 as such. It does so through `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. So I keep the uid, remove those two bits from the effective set with `capget`/`capset`, and restore the saved set afterwards, calling `qFatal` if the restore fails. Capabilities are per thread, and the page reads the picture in the test's own thread, so that is enough. I call it `WithoutOverride`.

`canBeRefused` now asks the kernel directly whether either override bit is still effective. That gives the right answer for an ordinary user, whose effective set is empty, and for root once the bits are dropped. It also gives the right answer when `capget` fails in the constructor: nothing is dropped, so root keeps reading everything and the test skips. This is Linux-only code. Elsewhere `canBeRefused` returns false. That means non-Linux Unix now skips these cases even for non-root users, which I accept for now and state in the comment.

The second problem is the `QTest::qWait(1100)` calls. `CachedPicture` trusts a decoded file only when both its modification and status-change stamps are at least `UnsettledNs` away from "now". Instead of waiting in real time, I make the cache's idea of "now" replaceable. A function pointer `CachedPicture::clock`, defaulting to the system clock, lets the test guard `ASecondLater` return the current time plus 1.1 seconds while it lives. Because the check uses `qAbs`, a clock ahead of the file counts as settled in the same way a file in the past does.

Removing the wait creates a subtle risk in `pictureFollowsTheFile`. The old sleep also made sure the later change to the file landed in a later tick of the file system's timestamp clock. Without it, the change could share the old ctime, and the stamp would look unchanged. So after the first render, and only when the file is not one that simply appears, I poll with `QTRY_VERIFY` until a freshly written probe file has a ctime strictly greater than the picture's, comparing seconds and then nanoseconds. The probe is removed at the end. `ASecondLater` covers only that first render, so the changed file is judged by the real clock afterwards.

For counting decodes, `decodeCount` and its accessor leave `CachedPicture`. It logs each decode instead, in the category "quorvel.picture.decode", which is off by default. That is also useful when someone wants to see what a press costs. The test installs a message handler that counts lines in that category, passes every other message to the previous handler, enables the debug rule, and undoes both on destruction.

The tests should still pin the decode counts down exactly, with one extra decode for another size. They should also check that the render after each kind of change shows the expected pixel twice, with overrides dropped, even when the suite runs as root from a private folder.